The selected hit on the search page and the result-file page is handed around as a raw pointer into result storage that gets cleared and rebuilt between searches. The detail panels, copy and "my set" actions should receive a selected hit that stays valid on its own.

Today HitDetail takes a `std::function<const Result*()>` and calls it to find ResultLV's selected hit, with null meaning no selection. SearchController and ResultFileController expose `selectedHit()` as `const Result*`, and MainWindow's myset handlers and the copy handlers dereference it. Meanwhile SearchController now moves the engine's hits into the view through `takeHits()` instead of reading the engine's store. The view lookups `hitByCaption` and `hitByNo` probably now return `std::optional<Result>`, so there is no stable object a pointer could point at. A pointer into the view would also outlive `results_.clear()` at the start of the next search.

I could keep the pointer and make the view promise stable addresses, but returning a copy per selection is cheap and removes any lifetime question. So the callback's type becomes `std::optional<Result>`, and the header needs `<optional>`. The "no row selected" case maps to `std::nullopt`. Every call site still tests with `!hit` and uses `*hit`, so only the declared types change. A test should check that selecting a row fills the panels from the same hit that `hitByNo(row + 1)` returns. It should also check that an empty selection yields nothing.